When a structure reaches generation without a feature its word forms need, such as a determiner with no number or a verb with no tense or person, the tag table yields only sequences that lack those tags. The generator then finds no form, and the word stays untranslated. In the engine test, a sentence where subject and verb disagree prints "SLEEP" instead of a Spanish verb. Tag table authors want a way to give each category fallback values for missing features. Generation should try those values only after the plain sequences, so that a structure's own values still come first.

Today `generate` looks up the structure's pos and builds the sequences of every ORDER line of that category, each followed by its variants with the common values. It only uses the values the structure carries. If a feature such as tense is absent, no ORDER item yields a tag for it. The candidates are then all incomplete, and the lexicon probably rejects every one. The fix belongs in the table file: a DEFAULT line naming a category, a feature and a value, read in file order per category and lower-cased like the rest. I don't want to hard-code defaults in the engine, because they are language data.

For generation, I first pull the existing body out into a helper, `sequencesFor`, that appends to `out` for a given values map. `generate` then calls it once with the structure's own values. After that it collects the category's defaults whose feature the structure lacks, and calls the helper again for each non-empty subset of them. A feature the structure already has is never overwritten, because those defaults are skipped, and `emplace` would not replace a value anyway. The order matters. Smaller subsets come first, so a stable sort by popcount over masks 1 to 2^n−1 gives each default alone, then pairs, then all of them, with file order kept within each size. The helper's `add` already drops duplicates, so repeated sequences do not pile up. I cap n at 8 so the subset count cannot explode on a badly written table; defaults beyond the eighth are simply not tried. Categories with no DEFAULT line behave exactly as before.

Parsing needs two checks. A DEFAULT line must have exactly four fields, or the line is reported with its number. After the whole file is read, each default's feature must be a known feature name, the same way ORDER items are checked against tags and features. I run that check after the loop because tags may come after the DEFAULT line. The header comment on `generate` and a new `defaults_` member need updating too.

Tests should pin the ordering: a determiner with only dtype gives the bare sequence, then the one with m, the one with sg, and the one with both. A structure that has gen keeps its own value, and one with all features gets no extra sequences. A bare verb should run through all seven subsets in size order. The existing case test must now compare only the leading sequences. Both new parse errors need cases. The engine test's disagreeing sentence should now render the verb in the infinitive, "DORMIR".